Two behaviours of the conversion run have no tests. First, when the source is a password-protected Paradox table, the run should ask for the password in the toolkit's masked password box, the same one the program sets up at startup. Once the password is given, the destination dBase table should receive all the source records. Second, "Cancelar" should still stop a long run well after it starts, even though the run only checks the clock every few records. No record beyond the point of cancelling should be written. Both need regression coverage.

This test class drives the conversion window through its own widgets. It sets the source and destination names, fills Memo1 with the field mapping, picks a mode in ComboBox1 and clicks BProcessar. Afterwards it checks the progress window and the tables. The existing cases already confirm that the progress window is hidden after a run, that Table1 and Table2 are inactive and that no override cursor is left behind. None of them opens a protected source, and none of them cancels a run that has been going for a long time. Startup now installs the toolkit's masked box as Session's password prompt for protected Paradox tables, and nothing confirms that a run actually reaches that box.

For the password test I use the real prompt, the same one main installs, rather than a stub callback. A stub would only show that Session calls whatever it is given. It would not show that the box appears as a modal during BProcessar, that its label names the table, or that typing into its edit and clicking its OK button gets the password back to the engine. The answerNextBox callback casts the modal to PasswordBox and closes anything else, so an unexpected message box cannot leave the test hanging. The test then requires exactly one prompt, a text that starts with "Informe a senha da tabela " and contains "encrypted.db", and the four records in both destination columns.

This test depends on the shared sample directory, so it skips when that directory is absent. Session's password prompt and its remembered passwords are process-wide. I clear the passwords before the run, then clear them again and reset the prompt to empty afterwards. Without that, the remembered password or the installed box would leak into later tests and change what they see.

For cancellation, the concern is that the run checks the clock only every few records before it processes events. A click that arrives late in a large run could then be ignored, or could take effect many records after the click. I prepare a 200000-record run. A zero-interval QTimer waits until the progress bar reaches a tenth of the total, notes that position, arms answerNextBox to answer "&Sim" to the confirmation and clicks BCancelar once. The clickedAt guard stops it from clicking again.

The assertions pin down that ProcessoCancelado is set and that the click really happened at or beyond a tenth of the run. The strictest one is that the destination holds exactly as many rows as the progress position at the moment of the click. That requires the stop to land on the record where the user cancelled, not a batch later. If this proves fragile, the likely cause is the progress bar and the writes getting out of step, and I would look at that first. The test also logs the record of the click and the count written, so a failure can be read directly.